Two view-row tests in the event repository suite each build their own May 2024 fixture of events: a zoned one-off, an all-day event in "other", a weekly series with a moved occurrence, and so on. The two copies have drifted apart. One has colour, status, reminders, attendees and an exception date. The other has a location, a different description and an all-day series. Each test therefore checks a different slice of behaviour against different data. Both tests should read one fixture that carries every field a view reads, so that future changes cannot make them drift again.

Today the first view-row test builds "zoned" with a description of "Agenda", a provider id, a colour, a "tentative" status, a 10-minute reminder and one attendee. It also builds an all-day event in "other", a weekly master from weeklyMaster with an exception date of 2024-05-08T09:00:00 and a 5-minute reminder, and a "moved" occurrence whose recurrence_id is 20240515T090000. It has no location and no all-day series. The filter-rule test a few slots further down builds almost the same set with u""_s literals. Its "zoned" has the description "The Agenda" and the location "Room 7", but no colour, status, reminders or attendees. It adds an all-day weekly series in kCal, and its master has no exception date and no reminder. Neither test covers the union of these fields.

The cause is plain copy-and-edit. Each test grew the fields it happened to care about, so a view column can go unexercised in one test while the other quietly covers it. I want a single free function next to weeklyMaster and firstInMay that returns the five events in a fixed order: zoned, allDay, allDaySeries, series, moved. Both tests would then loop over it and insert each event. A helper that returns a QList<Event> fits the file's existing pattern of small builders. A shared test fixture class or a data-driven test would be heavier, and it would not match how seedCalendars and makeEvent are already used. The helper should use QStringLiteral, as the first test does, so it does not depend on the string-literals namespace that the second test pulls in.

For the merged data I take the superset. Zoned keeps "Agenda" and gains "Room 7". The series keeps its exception date and reminder, and the all-day series is added. The description changes for the filter test, from "The Agenda" to "Agenda". I need to check whether its FilterRule matches on description text, or on a prefix such as "The". If it does, the rule or its expectations have to follow.

The merged set also changes what each test sees. The first test now gets weekly all-day-series occurrences through May, starting on the 1st, and a location on the zoned row. Any row count or ordering it asserts probably needs updating, and the all-day series should sort sensibly next to the multi-day all-day event in "other". The filter test now gets the 2024-05-08 exception. That probably removes one series occurrence from whatever it counts, and the reminders and attendees may surface in columns it reads. I have to re-derive its expected results rather than assume they hold.

A few edge cases deserve attention. The zoned event's start and end are converted to America/New_York but stay the same instants, so day bucketing should still put it on May 2. The all-day event spans 3 to 6 May in UTC, which checks that the exclusive end is handled. The moved occurrence sits on May 9 but replaces the May 15 instance, so May 15 must not show the original while May 9 shows the moved one. Both calendars must still be seeded before insertion, because allDay lives in "other".

The tests should pin down that every field in the seed comes back through the view rows: timezone, description, location, provider id, colour, status, reminder and attendee counts. They should also pin down that the exception date suppresses May 8, that the moved occurrence replaces May 15, and that the all-day series yields weekly whole-day rows. The filter test should then assert its rule's effect against this same data.